Two things go wrong in the command-line tool today. First, only SIGINT and SIGTERM stop a run cleanly, so closing the terminal (SIGHUP) kills it with no clean stop. A second Ctrl-C can also kill it in the middle of a programming pulse. Second, a file name on the command line that is not valid UTF-8 may not open. Wanted: hangup stops the run like Ctrl-C does, a forced stop never cuts a pulse short, and file names are taken exactly as the system passes them.

Right now main keeps its own volatile sig_atomic_t flag and installs a RequestStop handler for SIGINT and SIGTERM with std::signal. The first signal sets the flag. A second one puts back SIG_DFL and raises the signal again, so the process dies wherever it happens to be, even while the programming voltage is on. SIGHUP is not caught at all. Nothing checks whether installing the handlers worked. The arguments come from QCoreApplication::arguments(), which decodes them, so a name that is not UTF-8 can come out changed and then fail to open. The GUI program needs the same stop behaviour and the same argument handling, so I am moving both into shared code in link/StopSignals and io/SystemNames instead of keeping a private copy in each main.

This main calls zv::stop::InstallHandlers. If that fails, it prints "signals cannot be caught" to stderr and keeps running, because a run without clean stops is still better than refusing to run. It points environment.stop at zv::stop::Requested() and passes zv::io::ArgumentsFromSystem(argc, argv) to Run. The removed std::signal code takes its csignal include with it. What has to be pinned down: a signal delivered during the pulse must let the pulse finish and switch off, and nothing more is sent after that. The Tool test shows this with SIGTERM in a child process. A matching CLI test is probably worth adding, plus one where a non-UTF-8 file name still opens.